The progress file is rewritten at every iteration. Opening it for writing empties it each time, and on file systems such as ext4 that makes the close write the new text out. That costs a fraction of a millisecond per iteration. We want the progress file rewritten without the file being emptied first, and it must still end exactly where the new text ends.

Today progressMessage and progressText open the progress unit with Mode::Write. That opens the file "w+b", which truncates it, and sets tailCut_ so later writes know the file already ends at the current position. Truncating a file that holds data is what makes ext4 flush the replacement at close. So I want a mode that opens with "r+b" like Update, falling back to "w+b" when the file is missing, and writes from the start without emptying. Update won't do, because its cut happens on the first write, which is the truncation I'm avoiding. So Overwrite treats the tail as already cut while writing, and remembers in cutAtClose_ to trim at close.

At close, after settling, I flush and ftell. I truncate only when fstat reports a size beyond that position, so a file as long as before is never touched. A failed flush, ftell or ftruncate goes to noteWriteFailure. Tests should cover shorter text replacing longer text (the tail gone), equal-length text (the file left intact), and a missing file (created).